When the compressor is settled, uses its internal key and is neither bypassed nor listening, it only gets the specialised loop if mix is full and air and clip are off. Change any one of those three, for example by setting a parallel mix, and the settled loop falls back to weighing the external key, source, bypass and listen blends on every sample, even though their values are already known. Settled blocks with these common settings should skip that key and routing work too, and the output must stay exactly the same.

Today a settled block asks plainPathHolds, which gives a yes-or-no answer. It returns true only when every condition holds. There must be no key channels and both externalKey filters must be silent. The ramps must sit at source 0, listen 0, active 1, mix 1, air 0 and safety clip 0. If any one of these fails, the block runs the fully general LoopShape. That shape reads source, active and listen from the ramps and runs the external key section on every sample. The conditions really form two groups, though. The first six fix the key and routing side, so that no external key, source, bypass or listen blend needs evaluating. The last three only fix the output blend. A non-full mix therefore throws away savings that have nothing to do with mix.

I am replacing the bool template parameter with a three-level SettledPath enum: general, internalKey and plain. settledPath checks the key and routing group first and returns general if it fails. It then checks mix, air and clip and returns internalKey if any of those fail, and plain only if all hold. I prefer this to adding a second bool to LoopShape, because two bools would allow a plain-without-internal combination that means nothing. A default of general also shortens the moving and general instantiations. In processSamples, source, active, listen and the skipped external key section follow "path is not general". Mix, air and clip stay tied to plain. The static_assert that a moving run never carries a settled path has to be widened to match. The dispatch becomes a switch, with the moving case continuing early.

Tests should check that internalKey output is bit-identical to the general path across mix, air and clip values. They should also cover the edges. A silent external key with nonzero filter memory must go general. Listen or bypass ramps at their endpoints must pick the right path, and display on or off must give the same results on each path.